The word index only handles the plain letters a to z. Words with other letters, such as accented or marked ones, are left out of the index, so searches miss them. The index should hold every letter the key alphabet knows. Index files written in the old layout must be refused, not misread.

Each node is one 64-bit word. It holds the subtree end in the low 27 bits and the count of keys before the node in 25 bits starting at bit 27. The letter sits at bit 52, leaving five bits up to the roles at 57, and the terminal flag is at 63. Five bits give values 0 to 31, which is enough for the root plus a to z. The readers hardcode `& 31`, and the writer stores `key[depth] - 'a' + 1`. Once keys are built from letter numbers, with `kKeyLetters` probably above 26, the letter no longer fits.

The roles and terminal fields stay put. The end field also sets `kMaxNodes`, so I leave it alone too. That means I take one bit from the keys count: `kKeysMask` drops to 24 bits and the letter moves down to bit 51 as a six-bit field. A value of number + 1 up to 63 then covers letter numbers 0 to 62. A shared `kLetterMask` stops readers from hardcoding the width. The number of keys the index can hold is halved. Whether the writer checks key counts against `kKeysMask`, and what it does when there are too many, still needs a look. Older files decode wrongly under the new layout, so `kVersion` goes to 2, and the stem layout version is bumped alongside. Tests should round-trip a key that uses the highest letter number, check that `validate` accepts the result, and check that a version-1 file is rejected.